The conversation-options test confirms that a "Team" group exists, but not that only one was made. If the option is acted on twice, duplicate Team groups would go unnoticed. The test should fail when the group is created more than once or when extra conversations appear.

Right now `find_team` walks the worker's conversations through `quorvane_worker_conv_at` and `quorvane_worker_conv_group_name`. It returns true as soon as it meets the first one labelled "Team". So a second Team conversation is never visited. The checks that follow, on the member count and on the "hello once" message, only look at that first match. They cannot tell one group apart from two.

I'll have the lambda walk the whole list and count the matches in a `teams` variable that lives outside it. It resets `teams` to zero each time it runs, because `tick_all_until` calls it repeatedly. It returns true when at least one match exists, so the wait still succeeds as before, and `team` ends up holding the last match's id. After the wait, the test should check that `teams` equals 1 and that `quorvane_worker_conv_count` is 2, meaning the DM plus the one Team group. That also catches a duplicate DM or some other stray conversation.